In `menuHasEveryCommandWithItsCaption`, the per-menu list is bound to the name `spec`, which says nothing about what it holds. It holds the menu's title followed by each action's object name and text. I want a name that reads naturally alongside the test's purpose. Behaviour stays exactly the same.

The test walks `menus`, binds each entry to `name` and `spec`, and looks up the `QMenu` child by `name`. It checks the menu's position in the menu bar order and compares `menu->title()` with `spec[0]`. It then compares the object name and text of each non-separator action with `spec.mid(1)`. Finally it verifies that no action has a shortcut. "spec" is vague. The test is about captions, and element 0 is the title caption. So I rename the binding to `captions` and keep the indexing and slicing exactly as they are.

The name is slightly loose, because the tail mixes object names with texts. It still matches the test's own name better than "spec". I prefer it to restructuring `menus` into a struct with separate title and items fields, which would touch the data table for a readability tweak. Only the binding and its two uses inside the loop change. I should still check whether the declaration of `menus` or any comment refers to "spec". No new test is needed; the existing test must pass exactly as before.